The hostile-input test no longer matches how the day editor is checked. The shared editor helper now returns what a browser would actually submit from the text area, with references read the way a browser reads them. This test still compares it against a hand-built "editor text" that keeps references such as "&#65533;" written out. The test should state the real round trip. The editor must give back exactly the stored text, except that a reference a browser itself would send reads as its character. The month page check must stay as strict as before. The file also carries a month-key helper that nothing uses.

Right now MakeHostileText builds three things together: the pieces to send, the text as it must be stored, and an `editor_text`. AddPiece appends to all three, with ";" between pieces. `editor_text` is the stored text, but where a lead byte yields no character it holds "&#65533;" instead of U+FFFD. The save test checks EditorText against `editor_text` as it is. It checks the day cell on the month page against `editor_text` with line breaks turned into "<BR>", using a small LineBreaksToHtml.

That model of the editor is out of date. EditorText now describes what a browser submits. It reads "&lt;", "&gt;", "&amp;" and numeric references as HTML maps them, drops the line break after the start tag, and sends line breaks as CR LF. The markup escaping also changes. Only a decimal reference for a character CP932 cannot carry stays live, because that is the one form a browser sends. Every other "&" is escaped, so a hex reference or a reference to a CP932 character reads back literally. So what the editor yields is no longer "stored text with U+FFFD spelled as a reference". It is the stored text itself, with one difference: the hostile text contains a typed "&#128512;". That is exactly what a browser sends for 😀, so the editor keeps it live and a browser hands it back as the emoji.

I'll make the editor expectation say that directly: the stored text with "&#128512;" replaced by "😀". Keeping a second hand-maintained string for the editor would only drift again. The month page still writes text the old way, with a character CP932 lacks as a reference. So the third string stays, but it is really the page's form. I'll rename it `page_text` and keep it for the month cell and the save response's cell. The comment on the struct will say what it holds.

The line-break helper becomes a general Replaced(text, from, to). I need it for both "\n" to "<BR>" and the reference-to-emoji swap. The loop must advance by the replacement's length, so an inserted string is never searched again. With "<BR>" that matters less, but with "😀" replacing a longer reference it has to stay right. Doing the swap on `t.text` rather than on `page_text` matters too. Those two also differ where U+FFFD appears, and the editor now returns U+FFFD as the character.

The test for stored bytes that are not UTF-8 needs the same adjustment. There the expected `shown` value keeps the page's spelling of the replacement character. The month page assertion keeps `shown` unchanged. The editor assertion becomes `shown` with `bad` replaced by U+FFFD, since a browser reads that reference as the character. I still need to check what `bad` holds where the cases are defined; probably it is the "&#65533;" reference.

CurrentMonthKey and its <ctime> include are unused, so they go. What the test must pin down: the database keeps the exact UTF-8 text. The editor's submitted value equals it, with only the browser-sendable reference turned into its character. Other reference-like input survives literally. The month page and the save response show the same cell, in the page form with "<BR>" breaks.